Importing RASP .eng files loses information without saying so. When a header lists more than four ejection delays, only the four smallest survive and the rest vanish with no message, so the longest delay, often the one people want, is gone. A plugged mark is treated as "no delay" and leaves no trace. Diameter, length and maker are read and then thrown away. The 50-character name warning looks only at the bare name. The .eng import should keep all of this, warn about anything it cannot store, and report its results in the same form as the other motor imports.

Today `ParseEngDelays` splits the field on '-' or ',', keeps whole seconds 1..98, treats "0", 99 and above and the plugged marks as none, and fills the record's four slots with the four smallest, ascending, with unused slots set to 0. Anything past four is dropped without a warning. The `Entry` in the parser stores only that array. `headerNumbers` calls `readNumber` for diameter and length but ignores the results. The name is cut at `kMaxNameLength` on its own, and the maker in field 6 is never kept.

I want `EngDelays` to carry more. `all` holds every delay in ascending order. `delays` still fills the four places: every delay when they fit, otherwise the three shortest plus the longest, so the longest choice is always kept. The delays that do not fit go into `leftOut`, and `LeftOutDelaysText` turns them into a warning. Plugged marks set a `plugged` flag instead of vanishing. The entry keeps the whole `EngDelays` along with maker, diameter and length, so later code can build the record and its details from them. For the name check I compare against `CatalogueName(name, maker)`: if it comes back shorter than the name, maker and three separator characters together, it was cut, and I warn with the text that is actually kept.

The diagnostic and result types move out of this header into a shared import result, so `.eng` and the other formats report the same way. That means `EngImport`/`EngDiagnostic` become `MotorImport`/`ImportDiagnostic` wherever they are used: the parser, its tests, the command-line `ImportEng` loop and the fuzzer. The fuzzer's checks on line range and UTF-8 text still hold. A file with no entry at all now also increments `refused`, and it still reports "keine Motordaten gefunden" when nothing else was reported.

Tests should cover exactly four delays, which are all kept with nothing left out. Five or more should give the three shortest plus the longest, with the middle ones in `leftOut` and one warning. "P" combined with real delays should set `plugged` and keep the numbers. "0" and 99 should still count as none. A long name together with a maker should warn with the shortened catalogue name.